There is no way to turn a monitor's HDR (advanced colour) on or off through the library today. Callers want to switch it per monitor id from both the C exports and the Java bindings, as QlmMonitorEnableHDR and QLM.EnableHDR. Each should return whether the display ended up in the requested state and report details only through the log. Java callers need a null answer, with nothing done, when the id or the switch is missing. The existing active-resolution lookup must keep working as it does, and its error logs should stop naming an HDR operation it has nothing to do with.

GetActiveSignalResolution does the whole display-configuration dance itself. It calls GetDisplayConfigBufferSizes and QueryDisplayConfig with QDC_ONLY_ACTIVE_PATHS, then trims the path and mode vectors to the returned counts. For each active path it fills a DISPLAYCONFIG_SOURCE_DEVICE_NAME header by hand, matches the GDI device name against the adapter name, and reads the target mode's signal size and vsync. Its two query error logs are prefixed "StartCloseHDR", which is misleading because this function does not touch HDR. HDR switching needs exactly the same plumbing: a path query, then device-info requests built from an adapter id and a target id to get and set advanced colour state. I don't want a second copy of this code.

So I'm moving the query and the header setup into a shared display_paths.h. QueryDisplayPaths fills a DisplayPaths holding paths and modes for the given flags, and DeviceRequest builds any DISPLAYCONFIG request struct with its type, size, adapter and id set. GetActiveSignalResolution becomes a thin user of these. It still passes QDC_ONLY_ACTIVE_PATHS, still skips paths without DISPLAYCONFIG_PATH_ACTIVE, and still hands config.modes to TargetModeOf. The local SameAdapter helper no longer belongs here; the LUID comparison probably lives with the shared helpers now, and that needs a look. The misleading log prefix goes away along with the duplicated query. Where the query failures get logged now, and with what text, also needs a check in the shared code.

The HDR entry point itself is StartCloseHDR, declared static because, like WMI brightness, it needs no object. The C export QlmMonitorEnableHDR and the JNI native EnableHDR both wrap it. The JNI native checks the id and unboxes the Boolean before doing anything; if either is null it returns null without calling into the library or flushing the log. On its result, the header comment says it returns true when the display is left in the requested state, or, for a request to turn HDR on, when the display has none. The simulator needs extending to match. It has to accept an "hdr" block per monitor and keep advanced-colour changes across processes. On request it must also list inactive paths: every pairing of an adapter's source with an attached monitor that no active path already makes, without modes and with flags cleared. The filter on DISPLAYCONFIG_PATH_ACTIVE in this function keeps it safe even if a caller passes broader query flags.

Tests should pin down a few things. The resolution lookup must return the same width, height and refresh rate as before. QlmMonitorEnableHDR must bind and switch the HDR-capable second monitor both ways, and the change must be visible from a second process. The export must answer false for a null id. The JNI native must return null when the id or the switch is missing, leaving PrintLog untouched.